The record-linkage model's floor on m-probabilities is set too high, so no disagreement level counts as rarer than 3 % among true duplicates. This probably makes the model too forgiving of disagreements. I want that floor lowered so the learned m-values can sit closer to what the duplicates actually show.

Right now `kMinM` is 0.03. In `learnM`, after the u-update, a loop over every field (up to `FieldCount`) keeps each m-level at no less than that floor. The comment explains why the floor exists. Without it, the duplicates the learning misses at first would teach it that certain disagreements never happen among duplicates. A moved person would then be read as a namesake, and that evidence would grow with each round. At 3 %, though, a level that is truly rarer among duplicates still gets 3 %. That probably weakens the penalty a disagreement carries and blurs the gap between matches and non-matches.

I'm lowering the constant to 0.02 and not removing the floor. Taking it out would bring back the runaway the comment describes. A field-specific floor is more machinery than this needs. The constant is the single control the code provides, so changing it affects every field the loop covers, and the comment's "3 %" has to become "2 %". A test should check that the learned m-values never fall below 0.02, and that a duplicate with a moved address or mistyped first name still comes out as a match.